On a local X server, every window present sends its pixels through the socket, so the server has to read and copy them once more, which costs time on large redraws. Large presents should use shared memory where the server offers it and can reach our memory. Tests must be able to confirm that each window's segment exists only while the window lives.

The test helpers in this file can count open file descriptors through openFiles(), which is how the holdings check sees a display connection come and go. Nothing counts shared-memory segments, though, and once the window code attaches a segment per window, a leaked segment would pass unnoticed. I add sharedSegments(), which reads /proc/self/maps and counts the mappings whose line contains "/SYSV". That is where System V segments show up. The holdings string can then report segments next to open files. The test also has to know whether it should expect one segment at all. I add serverSharesMemory(), which asks XQueryExtension for MIT-SHM.

The extension being advertised is not enough: a server in another IPC namespace offers MIT-SHM but cannot attach our segments. The test environment can't discover that cheaply, so I let the test command say so, with SORREL_TEST_SHM_REACHABLE set to "0". The new present test pins down several things. The pixels must be exact across resizes and across a mix of small and large areas. The segment count must be one only for a plain 24-bit RGB visual on a reachable server and zero otherwise. It must drop to zero after the window closes.